Commands and views currently take their sockets, clock, idle hook and current target address from one process-wide runtime. Tests therefore overwrite shared state and must remember to restore it, and one test's leftovers can leak into the next. Each view and command should run on its own explicit context instead, so tests stay isolated.

This test sets up its environment through the global `Runtime()`, assigning `MakeUdpSocket` to `Runtime().sockets`. After the view runs a search, it checks the resulting target with the free function `CurrentTargetAddress()`. Other tests do the same and reset `Runtime().clock` to `SteadyClock()` in cleanup. That is fragile: a test that forgets the reset passes a fast clock or a stray idle hook on to whatever runs next. Since the view, `OnIpAddressSetting` and `test::Search` now take a `CommandContext`, this test should own one locally and pass it to `CKorvaneView`.

The context's default sockets are probably already real UDP, because the list fixture relies on a fresh context without setting sockets. So I can drop the explicit assignment here, though I still need to confirm that default. The assertion has to read `context.targetAddress` and not a global. That pins down the important behaviour: the search the view runs writes its target into the context it was given. The expected MAC list and the empty message check stay as they are.